Several tests in the WindowAfterAFailedConnection suite start from the same place: the export window opened for March with branches 1 and 2, the entries generated, the search run, and the export button enabled. Each test repeats those steps and the check on its own. That repetition makes the tests longer than they need to be, and lets the setups drift apart when one is edited. The tests should share that starting point in a single place, so each test shows only what it is really about. Their behaviour and failure messages should stay the same.

Today three tests in the WindowAfterAFailedConnection fixture open with the same preamble. AnIdleDropMetFirstByAQuivraLockCostsNoWindow, AHeadOfficeReadThatFailedIsToldAsAFailedRead and ABranchCnpjReadThatFailedWritesNoFile each call openForMarch({1, 2}), assert the window is non-null, call gerar and search, and then assert that CMDEXPORTAR is enabled. That last assertion streams the collected message-box texts joined with '|' so a failure shows what the clerk was told. Only after all that does each test get to its point: dropping the link, removing kPeriodFile, and so on.

I want one protected helper on the fixture, next to search and exportAs, that returns the window already generated and searched, or nullptr when it is not ready. Each test then keeps a single ASSERT_NE(w, nullptr). The catch is that ASSERT_* can't be used in a helper that returns a pointer, because gtest's fatal assertions need a void function. So inside the helper I use EXPECT_TRUE on CMDEXPORTAR->isEnabled(), with the same boxes diagnostic, and return nullptr when it is disabled. The caller's ASSERT_NE then stops the test. The result is the same as before: a failure naming the disabled button with the box texts, then an abort. An extra null-pointer failure line comes along with it, which is acceptable. If openForMarch itself returns null, I return nullptr before gerar, just as the old ASSERT_NE would have stopped the test there.

I could have made the helper void and taken an out-parameter, or kept ASSERT_TRUE in a void helper and checked HasFatalFailure afterwards. Both are clumsier at every call site than the null-return pattern openForMarch already uses. So I follow that existing convention and keep the helper's name in the same style. Other tests in the suite, such as TheServerAwayDuringGerarThenBackCostsNoWindow, do different things between opening and searching, so they stay as they are. Only tests whose setup matches exactly should move to the helper.

No production code changes. The check is that the three tests still pass on every parameter. A deliberate breakage in search should still fail with the box texts printed, and the test should not crash by going on with a null window.